The main window only knows the single pipe given by the four input rows. Users want to describe the whole pipe run around it (its Line Pressure row, fittings such as a check valve) and see its results next to the thirteen result lines. The run should be shown or hidden from a View menu, remember that choice between sessions, and be stored in and reopened from a case file. Its lines should be included when results are copied. With more notes now in the status bar, the given-pair text must stay readable and must not be cut off.

Today TMainForm handles only the input rows from kFlowRateRow through kRoughnessRow. ReadInputs and ShowInputs move those four texts between the grid and Flow. Copy1Click fills a fixed ResultRows array and stops at kResultCount. gridValueTexts stops at kRoughnessRow. Save1Click writes only StoredCase::Of(Flow), and Open1Click applies only the stored case. Nothing in this form knows about a pipe run, so the run's state has to enter at each of these points.

I'll put the run's behaviour in its own controller, as Cases, trust_ and units_ already have theirs, and keep the main form to the hooks. I'll create it in createActions with the same run(CommandKind::ReadsGrid, ...) wrapper Cases uses, so its commands read the grid the same way. The new View menu takes the controller's action. That menu is built in createMenus, which runs after createActions, so the action already exists when the menu needs it. I'll name the menu ViewMenu so tests can find it. Folding the run into TrustController or UnitsController would tie unrelated concerns together. Those controllers still have to call into it, though: editing line pressure has to refresh the run's Line Pressure row, and changing units has to redraw the run's inputs. Those are one-line calls on their side.

The run's lines live after the usual rows, both in the grid and in ListView1. gridValueTexts should therefore read up to IOGrid1->RowCount() rather than stopping at kRoughnessRow. Otherwise anything that compares grid snapshots, probably the case controller's modified check, would miss edits to run rows. ReadInputs still parses only the four flow rows into Flow and then lets the run read its own rows. ShowInputs and ShowResults also hand off to the run once they have done their own rows. Copy1Click should copy every row in ListView1 into a vector instead of capping at kResultCount. ClipboardText has to accept a vector of ResultRow, and that signature still needs a look.

For persistence, the run's settings are read in FormCreate next to trust_ and units_. They are written in FormClose inside the same BeginUpdate/EndUpdate block, so a failed write is still swallowed as before. For case files, CaseFile::Write takes the stored run as a second argument, and Open1Click applies caseFile.ReadRun() before ShowInputs so the run's rows are redrawn along with the rest. I need to check how ReadRun treats older files that have no run section. Those must still open as cases without a run.

The status bar changes because the notes panel now gives way when the window is narrow and cuts its title with "…". The given-pair panel at index 1 only had a 50-pixel minimum width, so it could be squeezed too. I'll measure every ordered pair of flow rate, velocity and diameter through FlowCase::QuantityName with the label's font metrics. The minimum width becomes the widest of those, but never less than 50. That way the pair never gets cut, whichever two quantities are given.

Tests should go on the shared main-window fixture that the trust tests now use. They should check that a View menu named ViewMenu exists and holds the run action. They should check that the shown or hidden choice survives a reopen, and that saving then opening a case brings the run back. They should check that Copy puts the run's lines after the thirteen while the run is shown and only the thirteen while it is hidden. Finally, the given-pair panel's minimum width must fit the widest pair text.